The same "read a whole text as a number, without the locale" helper is copied into several journal source files. These are the column comparison code, the value construction code and the older-journal literal reader. Each has its own `parsed` template. Any fix or tightening would have to be made in every copy, and the copies could drift apart. I want one shared definition that all of them use, with the behaviour left unchanged.

Each copy of `parsed<Number>` calls `std::from_chars` over the entire string. It returns nullopt when the text is empty, when an error is reported, or when the parse stops before the end, so it accepts only a full, locale-independent number. In this file it backs `same_value`, both for the integer comparison and for the double fallback, and it backs `whole_number`. `Value::of_world` and `value_of_literal` carry identical copies. The duplication has no reason behind it, and one copy already lacks the explanatory comment.

I'll move the helper into a core header, `core/exact_number.h`, as `exact_number<Number>`. The journal files then include it and drop their local templates. In this file that also means dropping the `<charconv>` include. The values file still includes `<charconv>`, probably for `shortest`. I'm not making a journal-local shared header because the check isn't journal-specific. The new function must keep the exact semantics: reject empty text, reject trailing characters, and reject out-of-range values. Otherwise `same_value`'s tolerance path and `value_of_literal`'s character filter would start behaving differently. A test should pin down that "12", "1.5" and "-3" parse, that "", "12x", " 12" and out-of-range integers give nullopt, and that the int64/double split stays as it is.